When header data holds characters that Windows-1252 cannot store, such as Ω, ≥ or ≤, Global > Save and Save as write them silently as '?'. The user learns this only later, when the file comes back with question marks in place of the text. Saving should first name the characters that will be lost and let the user choose. Yes saves as before. No writes nothing, and in Save as it shows no file dialog and keeps the current file name. Data made only of Windows-1252 characters (ü, „, €, µ, ß and the like) should save with no question at all.

Today GlobalDataFileBytes builds a LineWriter from VersionLine, WriteHeaderData and WriteFileInfo, and Bytes() encodes the result to Windows-1252. Any character outside that code page quietly becomes '?'. Menu item 2 saves straight to the known file name, and item 3 asks for a name and then saves. Neither of them looks at the text first. The writer can report the characters it cannot hold through its Missing() method. So I move the line building into a small FileLines helper that both GlobalDataFileBytes and a new GlobalDataFileMissingCharacters use. That way the question and the file are built from the same lines and cannot disagree.

If building the lines throws, GlobalDataFileMissingCharacters returns nothing. The save then reports the real error through its own path, which is better than asking about characters in a file that cannot be written anyway. The confirmation itself goes through the shared SaveDespiteMissingCharacters with the global-data kind, so the wording and style match the measurement-file prompt. In Save as I ask before GetSaveGlobalDataFileName, not after it. Asking afterwards would already have changed menu.GlobalDataFileName on a No. For Save, the check goes after the empty-name test, so nothing is asked when there is nothing to save to.

The test should cover both items answered with No. It should check that the file bytes and the menu file name are unchanged, and that the only dialog shown is the message box: two questions in total, with no file dialog. It should check the box style (Yes/No, exclamation, second button as default) and that each missing character is named once with its code point. µ must not be named. Yes should write '?' in place of the missing characters while µ stays as byte B5. A final save of data made only of Windows-1252 characters should ask nothing and produce the right single-byte output.